A sparse matrix handed to CHOLMOD through this wrapper is checked only for in-bounds column pointers and row indices. The CHOLMOD header it builds states that each column's rows are sorted and unique, and CHOLMOD's routines rely on that. A column with a repeated or out-of-order row index gets through the check, and CHOLMOD can then read out of bounds or loop forever. Such input should be rejected with a ValueError, and the message should say plainly when ordering or duplicates are the only problem. The docstring should state the requirement too.

Today `check_csc_lengths` checks that indptr has `shape[1] + 1` entries. It then calls `csc::pattern_ok` with no ordering requirement. When that fails, it runs `csc::diagnose_indptr` to report a bad indptr, and otherwise it reports `csc::kNotAPatternText`. So a matrix whose pointers and indices are all in range passes, even if a column lists row 3 twice or lists 5 before 2. The header we build still declares the columns sorted. CHOLMOD trusts that flag, and that mismatch is the cause of the bad reads and endless loops. Validation also runs on every call, because arrays can be changed in place after an earlier check passed.

I will not add a separate sortedness pass. I will use the stricter form `csc::pattern_ok<csc::Rows::kSorted>` for the soundness test, so the common case still costs a single scan. The indptr diagnosis stays as it is and comes first. On the rarer failure path I run the plain `pattern_ok` once more. If that passes, the indices are in range and the only fault is order or duplication, so I raise a new message saying row indices must be sorted and unique within each column. Otherwise the generic text stays. A second scan on the error path only is cheap. Sorting the input for the caller would be another option, but it would hide malformed data and cost a copy, and the docstring already says the indices are sorted. I will tighten it to "sorted and unique".

Tests should cover: an unsorted column raises ValueError with the new message; a duplicate row in one column does the same; an out-of-range index still gets the generic message; a bad indptr still gets its own diagnosis; valid sorted input still passes. Both int32 and int64 index types need coverage. I also need to confirm that the `kSorted` variant is strict, so that equal adjacent indices fail.